The main-window test walks the wizard on the sample image, but it checks very little: one hand-ticked message, recovered as exactly three fixed log lines. It never checks the progress window during the scan, the previews shown on clicking a file name, the "Select good files only" command, that every chosen file comes out byte for byte, or the window's fixed size and logo column. Nor does it show that a first start, with no data folder yet, leaves nothing on disk. Regressions in any of these would go unnoticed, so the test should pin them down.

Today the long test in this file opens the sample image, ticks the "plain" message under Mail, and goes on to the restore page. There it compares the whole log with a fixed list, "Recovering... ( 2 objects)", one "Create …/Mail/plain.eml ( 1337 bytes)" line and "Recovery completed.", and compares that single file with icat of record 80. That is a narrow path. The scan's progress window, the previews, the popup commands and any recovery of more than one file can break without this test noticing.

I want the road test to watch the progress window as the scan runs. The fixture keeps a TProgressExFormView as a member. It registers the view with ProgressEx::AddView before TfMain is built and gives it the main window. Teardown removes the view after ProgressEx::Shutdown. The scan probably runs inside the Next() that enters the explorer and spins its own events. So a zero-interval QTimer started just before that Next(), and stopped right after it, can collect the row texts whenever the form is visible. After the scan the rows must not be empty and the form must be gone or hidden. I prefer this to reading the progress model directly, because the point is that a person sees the window. The start page also gets checks for the logo column width of 200 and the minimum size of 655×555, so layout drift shows up.

In the explorer, clicking the check box must tick the item and leave the tree's current item where it was. If it moved, the preview would jump as a side effect of ticking. A click about 40 pixels right of the item's centre lands on the name instead. That click should fill the EML preview with three header rows: the sender, "To" and the subject. The body should start with "Hi Anna,". A click on the first child of Contacts should give a contact preview with four tabs, and the first sheet should have rows. These are the exact values in the sample image, so the asserts stay literal.

Next, the popup's "Select good files only" action, found by text with the '&' removed so the accelerator does not matter. For every file under Contacts and Mail, its ticked state must equal OverwritePercent < GoodFileThreshold, read through NodeOf. That ties the command to the threshold and does not hard-code which files pass. While walking the tree I record each ticked file's path under the target and its MFT record. I require more than two, so the recovery really covers several files. On the restore page, the first line must start with "Recovering..." and be bold, and the last must be "Recovery completed.". The log must have exactly two lines more than the chosen files, with one "Create <path> (" line per file. Each file's bytes must equal icat of its record. This stops hard-coding the object count and the byte size.

A separate test covers a first start. It points the app data directory at a folder that does not exist, builds the window, moves to the source page and adds the image. Then it destroys everything, shuts down ProgressEx and checks that the folder still does not exist. Saved choices must not create it. This probably matters for running without a home setup, and I am not assuming the current code already meets it.

This needs the includes for QAction, QMenu, QPlainTextEdit, QTabWidget, the preview forms and the progress form. It also leans on accessors such as Popup(), PreviewEml()->Body(), PreviewContact()->Tabs(), Form()->Items() and NodeOf. Whether each of these exists, is public and returns what I expect still needs a look before the test compiles.